The auth screen tests build a real analytics manager but never check what it sends. A regression in the sign-in and activation flows could go unnoticed: an event could be renamed or dropped, or an event parameter could start carrying the access code, the account's link or a server address. The tests should record every event the screens report through the analytics client. They should pin the exact events of a successful activation, and in every journey fail if any event parameter contains one of the codes or addresses the tests use.

Today the fixture registers a plain AnalyticsManager built from the logger as the AbstractAnalyticsManager singleton. No client is attached, so every logged event stops there and nothing can observe it. The activation test checks what is shown, the route reached and the fact that each step replaced the route. It says nothing about what the screens report. That leaves two gaps. Nothing pins the analytics contract of the OTP flow, and nothing guards against sensitive values ending up in event parameters.

I will keep the real AnalyticsManager rather than registering a fake manager. That way the events pass through whatever the manager does before they reach the client, and the test sees what a real collector would get. The manager has a setClient hook that takes an AbstractAnalyticsClient. I will write a small recording client for the test. Its logEvent coroutine appends the name and the parameter map to a list and returns at once. A helper returns just the names in order. The fixture holds this client as a shared_ptr member, so it exists when SetUp attaches it to the manager.

The privacy check belongs in TearDown, so every test in the fixture gets it without repeating it. I will place it after the pending events are processed, so late coroutines have already logged. It walks every recorded event and every parameter value. Each value must not contain the strings the journeys use: "ABC123", "EXPIRED", "/code" and "127.0.0.1". The match ignores case, since a lowercased or uppercased copy would leak just the same. The failure message names the event and shows the value, so a leak is easy to trace. A plain substring search is deliberate, because it also catches a code buried inside a URL or a longer message.

For the successful activation I want the exact sequence: authOtpSent, then authOtpVerified, and nothing else. I compare the whole list rather than asking whether it contains those names, so a duplicate or a new stray event also fails. Both events must have empty parameter maps. That is stricter than the TearDown check and states that these events carry no payload at all.

One edge case needs care. If some screen in another test already logs a parameter that matches a pattern, say a URL containing "/code", the new TearDown check will fail that test. That failure would be a real finding rather than noise, but the other tests in the fixture still need a look to confirm they pass. Other fixtures that use a recording AbstractAnalyticsManager stand alone and need no change.